When I start a new order with Strg+N, "Neuer Auftrag …" or "+", the form shows up but its first text field does not have the keyboard. I have to click into it before I can type. What I type right after asking for a new order should go into that field, on every order page: text, image, music and speech.

Right now Workspace::compose only records that a page is composing. It drops the page's shown order and emits changed. Nothing says that the form's first field should get focus, and the views build their RecipeTextBox without any sense of being the entry field. The form can also become visible in a later event-loop turn than the one that asked for it, so the widget cannot just focus itself at the moment of the request. I will keep a one-shot marker per page in Workspace, a m_fieldFocus set. compose inserts into it, clear empties it, and takeFieldFocus removes the entry and reports whether it was there.

A one-shot is better than reusing m_composing. The composing state lasts as long as the form is up. If it triggered focus, focus would be taken again on every changed signal or every re-show, and that would steal focus from other fields the user has moved to. On the widget side, the box tries to take focus in three cases: on a queued Workspace::changed, on showEvent through a zero timer, and right away. It takes focus only when it is visible and enabled. Tests should check that takeFieldFocus returns true once after compose and false after that, and false after clear.